In article practice, the red and normal colouring of a shown row lands on the wrong characters once the row holds two-byte Chinese characters or ends in CR LF, because the control counts characters, not bytes. Colouring after each key should also be quick.

Today each TColourRun carries only Start and Count in bytes of the row, besides Red. ColourRow passes those straight to SetSelStart and SetSelLength on the TRichEdit. A rich edit counts a GBK character as one position and a CR LF as one paragraph end, so after 中 every run is shifted, and a row end is coloured as two positions. TRowColouring::Reset already groups GBK pairs into one entry of charStart_. I want it to group CR LF the same way, so that each index c matches the control's own count. Then Compare can record the character index of a run and the number of characters in it next to the byte range. The byte range stays, because the tests and the compare logic use it.

The run keeps Start and Count and gains FirstChar and Chars. Compare sets FirstChar to c when it opens a run and adds one to Chars when it extends one. ColourRow then selects with EM_EXSETSEL and colours with EM_SETCHARFORMAT, sent straight to the control. It lifts read-only around the loop and returns early when there are no changes. A test should pin this down: for "a中b\r\n", typing "a中bxy" gives one run at byte 4, char 3, one char long. A later retype gives a red run of 2 chars and 3 bytes, then a run back to not red.